The CLI's `light` and `report-rate` commands keep their own lighting model and their own copy of the rules for a lighting change. Those rules cover refusing an effect the keyboard does not offer, skipping a brightness or speed that is already set, and painting keys only under the user-defined effect. The GUI light panel goes its own way. The two fronts can drift apart in what they refuse, write and save. Both should go through the shared session's lighting path, so that a change from the command line behaves exactly like one from the window. The CLI's messages and exit codes should stay as they are.

Today `runLight` builds a local `LightModel`. It reads the profile through `readLight` and then hands a parsed `Change` to `applyChange`. That function holds the policy in this file. It refuses an effect not offered, or one without an `effectGroup`. It answers "already N; nothing was sent" for an unchanged brightness, speed or base colour. It requires the user-defined effect (20) before painting, and it sets the pen tool and colour before `paintKey`. `runReportRate` does the same with its own model and `setReportRate`. The profile handling is local too: `takeProfile` parses `--profile`, and `chooseProfile` falls back to `readDeviceInfo` and clamps to 0 when the active profile is above 2. Every write reports through `reportWrite` on a `LightWrite`.

Keeping the rules here means a second copy of them, and the GUI panel is being moved onto the session's `setLight` with a `LightChange`. I want the CLI on the same call: `session().setLight(*change)` and `session().setReportRate(rate, profile)`, both returning a `session::Outcome`. `Change` becomes an alias of `session::Session::LightChange`. Its field is an enum now, not a string, so `kFields` carries the enum value next to the name and usage text. `parseChange` keeps the typed word `name` for its error messages and compares against enum members everywhere else.

The model also moves. `readLight` stops taking a `LightModel&` and loads into `session().light()`, so a later `setLight` works on the settings just read. `loadUserModes` used to run only for show, and `applyChange` ran it before per-key changes. Now I run it whenever the keyboard offers effect 20, before either show or change. The session probably relies on the user modes being loaded when it handles base, paint or user-mode.

One rule stays here. An effect the keyboard offers but this program has no settings for is refused before anything is sent, with the same message as before. The GUI only picks from known effects, so the session may not guard this, and the CLI is the one front where a user can type such a number. The check holds only when `m.offers` is true. An effect the keyboard does not offer falls through to the session, which I expect to refuse it with its own text. That text, and whether the "already set" notes survive, still needs a look in the session code.

Reporting changes shape. The new `report` turns `out.refused` into a failure carrying the first `tell` line. It sends a non-success `written` to `reportResult` and an unsaved file to the existing template message. On success it prints each `tell` line, which is where "nothing was sent" notes should now come from. `colourText` moves to `model::colourText`, presumably so the session can phrase its notes the same way. `takeProfile` and `chooseProfile` go away in favour of shared `askedProfile` and a `chooseProfile(what, asked, profile, false)` that return exit codes. They are probably backed by the new `Session::readActiveProfile`, which now returns the read's result code instead of just -1. I include `WorkingModel.h` for these helpers. The meaning of the `false` argument and whether the profile is still clamped need checking there.

Tests should cover several cases. `light brightness N` with the current value prints a note and exits OK without a write. An unoffered effect is refused. An offered effect with no group gets the old message. `paint` outside effect 20 is refused. `--profile 4` is a usage error. `report-rate 2 --profile 1` writes profile 0. A failed file save gives the template message.